For moving-window runs, the class pass does too much per-window work. Each window builds a fresh landscape with its own class records, and for every class the adjacency counting sets up a slot table again. The class records are also newly allocated for every window. Small stores processed on one thread should cost less per window, with the counts and sums exactly the same as the pool pass.

Today AnalyseClass builds a thread_local slot_table once per class. It marks the class itself and background as 0, gives 1 + 2k to class k inside the landscape and 2 + 2k outside, and clamps values to ±span. The counting pass then reads the table through slot_of. For a moving window that is one table per class per window, on top of allocating a new CClass per window through CreateClassRecord. I plan to add CountSmallStoreAdjacency. When the pass is not parallel and the store has at most kSmallStoreCells cells, it counts adjacency on one thread from a slot table kept per landscape and thread. It returns false, with nothing counted, when a cell value lies beyond the table, so the existing per-class path still runs. I'll place the table setup after the patch sums so that early return skips it. The parallel pass keeps the per-class table.

CreateClassRecord gets a per-thread pool, and Renew resets a reused record for another class and landscape while keeping its lists' capacity. That means every accumulator and adjacency count has to be cleared. Tests should check two things. First, small-store single-thread results match the pool pass's Dump on generated landscapes that have background, no-data and negated (outside) classes, under both rules, with two landscapes interleaved on one thread so the per-landscape table really switches. Second, a record taken from the pool again behaves as new.